The inverse-transform store path in the AVX2 code (and its SSE2 counterpart) does more work than it needs to. Doubling a row uses a shift where an add gives identical results on more execution ports. The level shift before packing uses saturating adds even though the transform output cannot overflow there. The helper that stores two blocks may be called out of line, pushing the eight rows through memory. Decoding speed matters here, so these hot paths should run faster with bit-identical output.

Today `Shl<N>` in the ops struct always uses `_mm256_slli_epi16`. The SSE2 struct does the same with `_mm_slli_epi16`. `StoredRows` adds `LevelShift` with `_mm256_adds_epi16` before `_mm256_packus_epi16` and the byte clamp. `StoreTwoBlocks` is an ordinary function that takes `const Lanes rows[8]`, so if the compiler declines to inline it, the rows get spilled and reloaded.

For the shift, only N == 1 can become `a + a`: a wrapping 16-bit add produces exactly the lanes a left shift by one does. Other shift counts stay as shifts, so I branch with `if constexpr` inside the template and leave `Shr` alone. I make the same edit in the SSE2 struct so both backends behave alike. For the level shift, the transform results lie within ±2048, so adding `LevelShift` cannot wrap a 16-bit lane. A plain `_mm256_add_epi16` therefore matches the saturating add, and the pack and clamp still take care of the byte range. If that bound ever stopped holding, the plain add could wrap. That bound is the assumption to keep an eye on, and it belongs in the comment. For `StoreTwoBlocks`, a hint like `inline` alone is not binding. I use `[[gnu::always_inline]]`, which assumes a GCC- or Clang-style compiler. The build setup for this file probably already assumes one, but that needs a look.

Tests should compare stored samples from both backends against the scalar or reference path, using blocks whose outputs reach the extremes (near ±2048, and values that clamp at `StoredMinimum` and `StoredMaximum`). They should also cover every `Shl` count in use, confirming the output is bit-identical.